The test fixture copies a fixed set of shipped scripts and UI images into its asset store before each test. It leaves out the yes/no dialog script, so tests that open that dialog cannot load it. The fixture should provide that script alongside the others.

In its setup, the fixture clears TSettingsMap, sets the encryption key, and loops over a list of asset names. For each name it writes the output of ReadShippedAsset into the test store with WriteAsset. It also registers the UI font separately. The list has the entername, chooseplayer and options scripts plus the dialog and slider images, but not a yes/no script. Any code path under test that shows a confirmation dialog probably loads "scripts/yesno.lua" and would fail to find it in the fixture's store.

The simplest fix is to add "scripts/yesno.lua" to the same initializer list, next to the other scripts. That keeps one place that decides which shipped assets the tests see, and I won't need a special write for this one file. The images the dialog probably reuses, such as the frame and buttons, are already copied. I still need to check whether yesno.lua pulls in any other assets that are missing from the list. A test should open the yes/no dialog through the fixture and confirm it loads and responds to both choices.